In the analyte detail's corrective-action panel, the heading puts a formatted measurement value inside a Persian sentence. A negative value or one in exponent form comes out reordered, with the sign on the wrong side or the parts split apart. The number should read whole, left to right, exactly as formatted, so the heading shows the true value.

Today the panel title in violationsCard joins a Persian phrase, the raw Numbers::format(target->entry.value), a dash and the Jalali date, then hands the plain string to plainTextLabel. Inside right-to-left text the bidi algorithm treats a leading minus, a decimal point or the sign in an "e+300" exponent as weak or neutral characters. So "-5.0" can be laid out with its sign after the digits, and "-1e+300" can break into pieces. The same pattern shows up in the corrective-action dialog title, the chart tooltip and the violation confirm dialog. All of them now wrap the formatted number in numberSpan, the isolate-based helper in the text utilities. I'll do the same here so the panel heading matches the dialog it opens.

I'll isolate only the number rather than run ltrNumbers over the whole string. An isolate keeps the value atomic, and it leaves the Persian words and the date as they are now. This file probably already includes the text utilities header, since it uses plainTextLabel, but I need to check. A test should find the "panelTitle" label for a negative and for an exponent value and assert that the formatted number appears inside left-to-right isolate marks.